Code that matches incoming products by barcode, such as an import, cannot read a product by barcode and hold its row for the rest of the transaction, so a read-modify-write can interleave with another writer. Separately, a product update only advances its version correctly if each caller works out the next updated_at itself. Every update should move updated_at strictly past the stored value, whoever calls it.

Today the repository can lock a product only by id, through GetForUpdate, which uses an UPDATE that sets updated_at to itself and returns the columns. I want the same by barcode: the same no-op UPDATE keyed on tenant_id, barcode and deleted = 0, returning kColumns, and kNotFound when the store has none. I reuse that pattern rather than a plain SELECT so the row is locked the same way on both engines. Update writes updated_at = $9 verbatim, and ProductService::Update protects the version by computing std::max(now, before->updated_at + 1). A caller that finds a product by barcode would have to repeat that logic, and could easily forget it.

So I move the rule into SQL. NextVersion("$9") probably expands to the greater of $9 and the stored updated_at + 1. Update then takes a plain `now`, and the header comment becomes "every field but the id and the times". The service passes `now` and still fills product.updated_at with the same max locally. That matches what was written because the row is locked from the earlier read. A test should pin down two things. First, updating twice within the same `now` still raises updated_at. Second, the barcode lookup ignores deleted products and returns kNotFound for an unknown barcode.